The window layout test only looks at the program's windows as written, in the sources' own languages. The English translation is never checked. English texts are often longer, so a caption, label, button or tab can be cut off in English alone and nobody notices. Any text that was never translated also stays in Cyrillic or CJK script in the English interface. The test should run every window, and every page of a paged window, a second time in English. It should report cut or misplaced text there too, and also every readable text still in a source language.

Today the test builds the main window, every tile window that has an opener, the login window and the about window, and shows each one. A paged dialog is shown once per page with that page in front. `LayoutFaults` is applied each time, and a screenshot is saved when `VEYRA_SCREENSHOT_DIR` is set. The main window's status line gets a hand-written literal, "COM33 Successful to find main host!", standing in for the longest status. Everything runs in whatever language is loaded, which in practice means the texts as written. So the English translation has no layout coverage and no completeness check at all.

I want the whole pass to run twice, once for `Language::Source` and once for `Language::English`. Loading a language goes through `LoadLanguage` from the translation header. I'll wrap it in a small scope object that expects the load to succeed and, in its destructor, loads the source language again. That way a failure partway through can't leave English active for later tests. The windows are created inside the loop, so they pick up the language loaded for that round. The old `Check` and `CheckPages` helpers fold into one lambda, because it now needs per-round state: whether this is the English round, and where to collect leftovers. It handles paged and plain windows alike. Screenshots are saved only in the source round, since both rounds use the same names and the English round would overwrite them.

To decide whether a text is left untranslated, I test its characters against Unicode ranges rather than comparing against the translation catalogue. The ranges are Cyrillic 0x0400–0x052F, CJK and its punctuation 0x3000–0x9FFF, and fullwidth forms 0xFF00–0xFFEF. A catalogue comparison would miss strings that were never marked for translation in the first place, and those are exactly the ones I most want to catch. The character test catches anything a reader would see in a foreign script, wherever it came from.

"Readable" has to be broad. It covers the window caption and every child's tooltip, and also label and button text, group box titles, and line edit text plus placeholder. It includes tab texts with their tooltips and menu action texts with their tooltips. For item views it means the model's header data for each column number in both orientations and each top-level item's display and tooltip roles. A null model is skipped. Because `findChildren` also returns widgets on pages that are behind others, I run the text check once per window after all its pages, not once per page. The leftovers are gathered into one list and reported in a single expectation per language round, so one run shows every gap at once.

The status line needs changing as well. A fixed English literal says nothing about how the real status texts translate or fit. It is probably better to produce the statuses through the session code that the program itself uses: a not-found status for the automatic port, as after a search that found nothing, and a found status for port 33 as the longest case. The main window is checked with each of them. Whether `SetStatus` and those session status builders already exist in this shape, or need adding alongside, still needs a look.

The test should pin down three things. There are no layout faults for any window or page in either language. English loads successfully. In English, no caption, label, button, group title, field, list or table item, header, tab, menu entry or tooltip contains text in a source script. Since ctest runs the test at scale 1 and 2, both languages are covered at both scales.